In stamped-detached signing, the guard that keeps the stamped copy from overwriting the source checks a different path from the one the copy is actually written to. A source whose name already carries the stamp marker should be signed through a fresh copy, not mishandled.

Today `prepareAndSign`, in `StampedPdfDetached` mode, asks `stampedPdfPathForSignature(input, outputPath)` whether the stamped path equals the input. Only after that does it call `stampedSigningOutputs`, which supplies the stamped PDF and signature paths that are really used. If the two helpers can disagree, the guard tests one name while the run writes another. That seems likely when the source is already named with the marker and `stampedSigningOutputs` moves on to the next free name. The run could then be refused for nothing, or let through on a path nobody checked. My fix is to compute `outputs` once, before the check, and compare `outputs.stampedPdf` with the input. The refusal message stays as it is. The comment should say that a marker-named source gets its copy under the next free name.

`samePath` probably compares names only, so a link or another spelling of the same file can still pass it. The signing service should therefore also refuse, by device and inode, any output that is the open input. A test should sign a marker-named source in stamped-detached mode and expect a fresh copy with the source unchanged. It should also reach the input by spellings such as `./` or `//` and expect the overwrite refusal.